When a text document holds a table whose columns together are wider than the line they sit in, the converted PDF lets the table run past the right margin and off the page. The same happens to a table nested inside a cell that is too narrow for it. Such tables should shrink to fit the room they have, with every column narrowed in the same proportion. Workbook output should keep its current behaviour.

At present, addColumn adds each column's width straight onto the last edge in the edges list. Nothing compares the running total with what is actually available. For a workbook that is intended, because mediaWidth grows to hold the sheet. For a text document the page width is fixed, so a wide table simply overflows. To fix this I can have beginTable record the room available, in kUnits, when the document kind is KIND_TEXT. I take lineWidth at that moment, which for a nested table is probably the enclosing cell's text width, and cap it near INT_MAX/4 as the other edge arithmetic does.

Columns arrive one at a time, so the total is not known in advance. Each given width (at least 1) therefore goes into a given list and a givenTotal. Whenever the total exceeds the room, I recompute every edge from the cumulative sum of given widths, scaled by room/givenTotal in long long. Recomputing from the given widths, rather than rescaling edges that are already scaled, avoids piling up rounding errors. An explicit width passed to setCellWidth, for example a merged span, has to shrink by the same ratio, otherwise it would not match the scaled columns. A room of zero means no limit, and tables that already fit stay as they are. A test should show that a text table whose columns add up to more than the line width gets a last edge equal to the first edge plus room, keeps the column proportions, and that a workbook table is left unscaled.